Substructure search hits are currently only screened by key, so records that merely pass the screen are listed as matches. The search should confirm each hit atom by atom. It should show progress while structure data loads, allow stopping, and report how many candidates were screened and how many remain unconfirmed.

This file is the project's message catalogue. It already holds Japanese user-facing strings like kNoMatch and kNoMoreData, plus small helpers for SMILES faults. The exact, atom-by-atom confirmation of hits is being built elsewhere. It needs its own texts: reasons for rejecting a candidate (no atom-by-atom match, key generation failed), a progress dialog title while MOL files are read for connection tables, a stop button label, and a summary beside the hit count. I am adding these as constants in a new section. The count summary becomes an inline function taking the screened and unconfirmed numbers, so the search code does no string assembly.

The two failure reasons stay in English for now. They probably end up in logs or detail views rather than the main display, which still needs a check. In the registration paths, the single-structure store and the batch register now stamp the database before appending and update the connection cache, so these texts match a real cache. A test should pin the output of ExactCountsText for typical values, including zero unconfirmed.